The test support source that sets up an isolated home directory doesn't match the project's formatting conventions. Its include ordering and namespace-closing comments differ from what the formatter produces. This makes format checks fail and adds noise to later edits. It should conform to the project style.

Right now the file includes its own header first, then cstdlib, filesystem and unistd.h in that order. The system header unistd.h comes last, after the standard library headers. Both the anonymous namespace and the testenv namespace close with a single space before the trailing comment. The project's formatter probably wants C system headers grouped before the C++ standard headers. It also probably wants two spaces before end-of-line comments, which is the Google-style convention. So this file is out of step and trips any formatting check.

I'll only reorder the includes so unistd.h moves ahead of cstdlib and filesystem, and fix the spacing on both closing-namespace comments. IsolateHome, SourcePath and RegenerateGolden keep the same logic. There is nothing new to test, because behaviour is unchanged. Running the formatter in check mode on this file should come back clean, and the existing tests that use these helpers should still pass. Other files may need the same cleanup, which is worth a look.